A few statements in the static-control transparency test run past the project's line-length limit. The two `SendMessage` calls that ask `m_lblText` for its reflected `WM_CTLCOLOR` brush are the ones in question. The same overlong-line problem shows up elsewhere in the codebase. These lines should be rewrapped to match the house formatting style without changing what the test does. That keeps the formatter's output clean and makes the tests easier to read in narrow views and side-by-side reviews.

In `TheColourAnswerIsANullBrushWhenTransparent`, the test creates a memory DC and sends `WM_REFLECT_BASE + WM_CTLCOLOR` to `dlg.m_lblText` twice. It casts each result to `HBRUSH` and checks that both equal the stock `NULL_BRUSH` and that the DC's background mode is `TRANSPARENT`. Each call currently spans two lines: the `SendMessage` call continues onto a second line aligned under the open parenthesis, and that line still reaches past the limit. The other places being rewrapped follow the same pattern. Either an expression runs too long, or several statements are crammed onto one line, as in the combo box's case labels and one-line function bodies.

I'll break the line right after `reinterpret_cast<HBRUSH>(` and put the whole `SendMessage(...)` call on one continuation line with a four-space indent. That is how the formatter wraps nested calls, so this file ends up matching the rest of the codebase. The arguments, their order, the message constant, and the cast all stay exactly as they are, and so do the three expectations. No test behaviour changes, so no new test is needed. The only check is that the file still compiles and the existing assertions still pass.